When the tracking starts well after the depth video does, early frames get the first camera record's pose held back over a long stretch. That pose is only a guess. Those frames should be left out and counted in the unused-frames warning with a clear reason, the way gap frames already are.

Today TrackingGaps::find scans consecutive records for intervals above the bound and lists them in gaps. TrackingGaps::at reports an instant only when it lies strictly inside one of those gaps, and it explicitly excludes the records at either end. So an instant before the first record is never flagged. The pose lookup probably just clamps to the first record there, however long before it the instant is. A late start has the same uncertainty as a gap, and the existing bound is the natural measure of it.

I'll record the first record's tstamp in find as an optional `first`, left empty when there are no records. A `before_start(t)` check then returns true only when t is earlier than first and seconds_between(t, first) exceeds bound. Within the bound, the first record still stands in for the instant. I could extend `at` to cover this, but it returns an index into gaps, and a leading stretch isn't a gap. A separate predicate keeps that meaning clean.

For edge cases: with no records it returns false. With a single record the bound is 0, so any earlier instant is rejected. An instant at or after first is never rejected. The caller also has to count a before_tracking bucket, add it to the warning total, and give it its own reason string. Tests should pin the bound comparison (just over versus exactly at), the single-record case and the empty case.